Toggling italic on a text layer changes more than the slant of the glyphs. The layer's preferred size changes, and so does where each run and line sits, because the italic face measures differently from the upright one. Anything sized or aligned from the preferred size moves whenever the option is flipped. Italic should be a drawing style only: every run still renders in the italic face of its font, but line widths, spacing and the layer's preferred size stay identical to the upright text.

Right now the layer's italic flag goes into the layout. `layOut` takes an `italic` argument and passes it to `fontFor`, which calls `setItalic` on every font it returns. That covers the per-run fonts and the fallback font used for line metrics. So the piece widths, line widths, ascent and descent are all measured with the italic face. Both `preferredSize` and `drawContent` call `layOut` with the layer's `italic`, so the preferred size depends on that flag. That is the cause: italic faces have different advances and often different metrics, so switching italic reflows the text and resizes the layer.

I'll take italic out of the layout entirely. `fontFor` and `layOut` lose the parameter and always measure the font the registry returns. In `drawContent`, italic is then applied only to the copy of the piece font that is rescaled to device points just before `drawText`. That copy gets italic turned on only when the layer's flag is set. Pieces stay at the x positions computed from upright advances, and baselines come from upright metrics. Another way would be to keep italic in the layout and absorb the size change somewhere else. But that still shifts alignment inside the layer, which is exactly the complaint. Applying it at paint time is the only place where it cannot feed back into measurement. The header comment on `isItalic` should say that the layout keeps the upright advances.

There are edge cases to accept or check. Italic glyphs drawn at upright positions can touch the next piece or overhang the layer bounds slightly, because slanted tops lean past the measured width. There is also a subtle difference: before, `fontFor` forced `setItalic(false)` when the flag was off, and now a registry font is left with whatever style it already has. I still need to confirm that the registry never hands back italic-styled fonts, or decide whether that matters. Other callers of `fontFor` or `layOut`, if there are any, need updating for the narrower signature.

A test should check that `preferredSize` is exactly equal with italic on and off, for single-run, multi-run and multi-line text. It should also check that the font actually painted is italic when the flag is set and upright otherwise.